When the finish levels grow backwards from the goal, each board's jumps back are screened against the pagodas the pool has learnt. Only the few highest-ranked pagodas are asked, so many boards the start cannot reach slip through. They are then stored in the level table with a "ruled out" mark and weighed one at a time. Screening also never credits the pagoda that did the ruling out, so the ranking does not learn from it. Screening should ask every kept pagoda cheaply and credit whichever one rules a jump out. Levels should then hold only boards the start may reach, which saves memory and weighing.

Today `dropJumpsBackRuledOut` is const and looks only at the first `min(kFront, ranked_.size())` ranked slots. It weighs the board lazily under each one to get a margin, `heaviestFixed - weightOf(board)`. It drops a jump when that slot's `gainBack` for the jump exceeds the margin. Each slot's data sits in a `Kept` struct holding the pagoda, its heaviest fixed weight and a per-jump gain array. Reading across slots therefore means striding through whole structs. A pagoda further down the ranking is never asked, even when it would rule the board out. Because the function is const, a pagoda that does rule something out is never promoted. Its rank reflects only what `separatingSlot` and `rulesOut` see.

I want to ask all `kMaxKept` slots at once. To make that cheap I'll split the per-slot data into arrays indexed by slot, in the same `SlotWeights` shape as `fixedWeights_` and `positionWeights_`. One array holds the heaviest fixed weight and one array per jump holds the gain back. `kept_` shrinks to a plain vector of `Pagoda`. `learn` fills the new arrays where it used to fill the struct. `separatingSlot` calls `weightOf` on the pagoda directly. In the screen I weigh the board under every slot through a `BoardWeights` and `weighAll`, and build a margin per slot. Each jump is then a straight loop over slots that ORs together `gains > margins`, with no early exit, so the compiler can vectorise it. I prefer this to raising `kFront` for this one path. A wider lazy loop would still branch per slot and still miss anything past the front. It also brings the "a board left needs no weighing of its own" property the header comment will now state.

When some slot rules a jump out, I walk `ranked_` from the front until I find the first slot whose gain beats its margin, and `promote` that slot. That keeps the crediting consistent with rank order, the way the other paths credit. This is why the function can no longer be const, and the header declaration has to change with it.

There are edge cases. Unused slots must never rule anything out. With both new arrays value-initialised to zero, an unused slot has gain 0, and the check `0 > margin` stays false as long as `weighAll` leaves unused slots at weight 0. I need to confirm that it does. If it does not, the rank walk could also run past the end of `ranked_`. Its termination relies on some used slot having fired. I also return early when `kept_` is empty, besides the existing `end_ != End::Start` case. `learn` still sets the heaviest fixed weight to the int16 minimum before taking the maximum over `fixed_`. If `fixed_` were ever empty, the margin subtraction would wrap, so that assumption needs a look too. On reuse of the last-ranked slot, every per-slot array is rewritten.

Outside the pool, `FinishLevels` no longer needs `kRuledOut`. Boards are kept in a level only when the start may reach them. `contains` checks only for `kAbsent`. `addLevelAbove` builds the level in place instead of copying out the unmarked boards. A partial level keeps its kept boards, and the rest are weighed again on resumption. I'll also pull the cancel check and the learning budget out of `mayBeReached` into its own `mayLearn`, so the budget logic stands alone. `addBoardsBefore` and its comment need to match the new meaning.

Tests should pin down several things. The set of jumps left equals what a brute-force check over every kept pagoda would leave, including pagodas ranked beyond the old front. A pool with fewer than `kMaxKept` pagodas never drops a jump because of an empty slot. The first ruling slot by rank is the one that gets promoted. Solutions found and level sizes stay correct, with no board reported by `contains` that the start cannot reach.